The little-endian read/write helpers live under CoreSystem, yet the bootloader install code, the shared-data records, test builders and fuzz targets all reach into CoreSystem just to decode 32-bit words. Byte-order access belongs in the platform layer. Every user should get it from there instead.

Right now this fuzz target includes CoreSystem/LittleEndian.h and calls CoreSystem::LittleEndian::Read32(data + 660). It uses that to get the record count from the header, then checks the installed records against it: none past what the file holds, none past the count. The bootloader's InstallPackage code, ConfList, Conf, ConfTOC, MappedImageBuilder and the shared-data table test do the same thing with Read32 and Write32. That is an odd dependency for the bootloader. I want the helpers reachable as platform/LittleEndian.h under the Platform namespace, next to DeviceRoot and DeviceFiles.

My plan is to change the include and qualify each call with Platform::LittleEndian, keeping the names and argument order as they are. Call sites stay mechanical that way. I won't add a forwarding alias in CoreSystem, because that would keep the old dependency alive. The offset 660, the size checks and the Finding message all stay the same, so the fuzz target should behave exactly as before. Before the old header can go, I still need to check for any other users. The existing fuzz and shared-data tests should pass unchanged, since bytes must decode the same way on either side.